Passing a null pointer to any effect's SetParameters or GetParameters, starting with Compressor, dereferences it and crashes the host. Effects should handle null gracefully: SetParameters should report failure and leave state untouched, and GetParameters should do nothing, so a bad call can't take down audio processing.

Right now Compressor::SetParameters copies a CompressorParams out of the void pointer before it does anything else. The finiteness check with AllFinite and the Clampf calls all run on that copy, so a null argument is dereferenced before any validation. GetParameters writes params_ through the pointer with no check at all. The void* interface gives no type or size information, so null is the one bad input I can actually detect here. I'll return false at the top of SetParameters, which matches how it already rejects non-finite values. GetParameters returns void, so the only sensible choice is to skip the write.

Reverb, Echo, AllPass, Chorus and AutoWah all have the same copy-first pattern, so they get the identical guard. The factory test in EveryEffectTest should loop over every kind, assert that SetParameters(nullptr) is false, and call GetParameters(nullptr) to confirm it doesn't crash.